Password fields in our text input look different from one platform to the next, because the bullet used to mask typed characters depends on the active Qt style; Fusion, for example, draws a larger circle. The mask should be the same everywhere, so the app looks consistent.

AppTextField wraps a frameless QLineEdit and gives it a stylesheet that only clears the background and border. So when the field is in password echo mode, the mask glyph comes from the current QStyle. Fusion draws U+25CF, and other styles pick their own character, which means the same screen renders differently per platform. The fix I'd reach for in the code itself is a custom proxy style that overrides SH_LineEdit_PasswordCharacter. That is heavier than needed, though, since the field already sets a stylesheet. Qt's lineedit-password-character property takes a Unicode code point as a decimal number, so adding 8226 (U+2022) to the existing rule keeps the change local to this widget.

I'll leave a short comment explaining why the value is pinned. Echo mode itself doesn't change, and the font and placeholder palette setup after the stylesheet stays as it is. A test should put the field in password mode under Fusion and check that QStyle::SH_LineEdit_PasswordCharacter, queried through the edit's style, returns 0x2022.